The options screenshot in the scripted test run waits a fixed number of turns after the options dialog gets its effects, hoping the show animation has finished. That is fragile. The capture should be taken only once the dialog's opening "pop" transition has really settled.

Right now the Options script step clicks the options button and waits until ShownDialog<OptionsDialog>() returns a dialog whose mEffects is non-null. Then it calls WaitTurns with kShowEffectTurns before taking the screenshot. That turn count is a guess at how long the show transition from data/game.xml runs. If the effect's timing changes, or a turn takes longer, the screenshot can catch the dialog mid-animation. It also wastes turns whenever the effect finishes early.

I'll fold the settle check into the WaitUntil predicate. It will dynamic_cast mEffects to widget::DialogAnimEffects and accept only when its mState is kShown, so the fixed wait goes away. The expression yields null when no dialog is shown yet or the effects are some other type, and the predicate simply keeps waiting in those cases. This needs the DialogAnimEffects header included. kShowEffectTurns may now be unused elsewhere and should be checked. The test should show the screenshot always taken in the settled state.